The text-entry description handed to `OpenEntry` and the layout helper is called just `spec` everywhere. Beside members like `entry` and `entryText`, that generic name is hard to read. Use one clear, consistent name for it across the interface, every backend and the test fake, without changing any behaviour.

In the test fake, `OpenEntry` copies the incoming `NativeEntrySpec` into `entry`. It copies the item pointers into `entryItems` and sets `entryText`. If there are items, `entryText` is the selected item, or empty when `selection` is negative. If there are none, it is the spec's `text`. It then clears `entry.items` and `entry.text`, because the editor's array does not outlive the call. Next to `entry`, `entryItems` and `entryText`, the parameter name `spec` says little. I rename it to `entrySpec` and keep every expression identical. The longer name pushes the `entryText` ternary past the line width, so I wrap it.

A parameter name in an override doesn't have to match the base declaration. Renaming only here would still leave the codebase inconsistent, so I apply the same name in several places: the pure virtual declaration, the Win32 and X11 `OpenEntry` implementations, `X11TextEntry::Open`, `LayoutTextEntry`, and the local in `BeginTextEntry`. Nothing changes at run time. The existing entry tests should pass untouched, still checking the recorded text, items and selection for both list and edit entries.